When a save in the master-data editors (medicine, partner) fails, the message always says the user probably entered bad data. That is wrong when the database itself is busy, read-only, full or damaged. Users should be told the real cause instead. The general save-failure message should also name that cause once, not twice.

Right now `SaveFailedText` adds the cause from `DbErrorCause` on its own line. It then takes the first line of the raw message as the technical text. I am about to make the connection's `errorText` put the cause in front of the database text, followed by a newline. After that, the first line would be the cause itself. The `technical != cause` check would drop it, and the database's own words (such as "full") would be lost. So I strip a leading copy of the cause before taking the first line. That makes the cause appear once and the database text still follows it.

For the editors, I add one helper that both `PartnerEditor` and `MedicineEditor` call with their `reason` string. If no known cause is found, the failure may be the user's input, such as a UNIQUE constraint. In that case it keeps the old "输入的数据有误" text. Otherwise it builds the message through `SaveFailedText` with a plain "保存失败!" heading, so it does not blame the input.

A test should force a full disk with max_page_count and check three things: the cause appears exactly once, the heading and "原因：" line come first, and "full" survives. It should also check that query_only reports the read-only cause, and that a UNIQUE failure still gets the input wording.